Every time a library picture (a GIF resource) is asked for, it is found, locked and decoded again. That happens for a shell bitmap load, for a library bitmap, and for each image drawn. Screens that load or draw the same pictures repeatedly pay the full decode each time.

Library resources do not change while the library is loaded, so a decoded picture should be kept and reused. Several things must still hold:
- Each caller still gets a bitmap of its own, one it may draw on.
- Kept memory stays under a bound.
- A freed library's pictures are dropped.
- Picture files are still read fresh on every load, because the server replaces them under the same name.

Today `Shell_LoadImageResource` calls `FindResource`, `LoadResource`, `LockResource` and `SizeofResource`, then `PalCreateBitmapFromPicture`, on every call. `CImageLibrary::LoadImage` does the same resource lookup and passes the bytes to `CreateImageFromBuffer` with `BufferDisposalFlagNone`. That image then decodes into a `PalPicture` it owns. So `LoadBitmap`, `DrawImage` and `GetImageWidth` on the same id each decode the GIF from scratch. The resource bytes are constant while the module is loaded, so the decoded pixels are too. Redoing the decode is pure waste.

I want one store of decoded pictures, keyed by module, id and type. It should hold a shared, immutable `PalPicture` and stay bounded by bytes, dropping the least recently used entries.

The simpler idea is to keep `HBITMAP`s and hand out the same handle. That does not work: callers `DeleteObject` what they get and draw into it. So the shell loader builds a fresh bitmap from the kept pixels, which needs a surface that can be constructed from a pixel array. The imaging `Image` can instead share the pixels through a shared pointer, since it never writes them. That means a factory entry point that takes a module, id and type rather than a buffer, so the library class routes through it. `CreateImageFromBuffer` then wraps its one-off decode in the same shared-pointer form. I'd rather have the store below both callers than in `CImageLibrary`, because `Shell_LoadImageResource` takes a bare module handle.

Edge cases:
- **Picture larger than the bound:** it must still load, just not be kept.
- **Lowering the limit:** this must evict immediately, so setting it tiny empties the store.
- **Freed library:** its entries have to go. A module handle can be reused after `FreeLibrary`, and a stale entry would then serve the wrong picture. After freeing, both the shell loader and the resource lookup must return null. That probably needs a hook in the module unload path, which I still need to look at.
- **Files:** `Shell_LoadImageFile` stays uncached on purpose.
- **Drawing at native size:** draws now come from a kept picture, so `PalDrawPicture` at its own size should map each visible pixel to its own source pixel. That includes a partly off-surface rectangle, and I'll pin it in the GDI picture tests.

The tests in this file should pin behaviour, not internals:
- **First test:** a bitmap from `Shell_LoadImageResource` equals a fresh `PalDecodePicture` of the same resource. I compare with `std::equal`, so I need `<algorithm>`. Next I fill that bitmap red and delete it, then load three more times through `LoadBitmap`. Each must still equal the fresh decode, and the kept count must not grow. `DrawImage` twice into a canvas must match `PalDrawPicture` twice, so blending stays as before.
- **Second test:** set the bound to the 452×60 bar plus two 54×36 pictures. Load a sequence of ids that revisits some, and check that the kept bytes never exceed the bound. Then drop the limit to 100 and expect zero bytes and zero count. `GetImageWidth` should still report 452 without keeping anything. After restoring the default limit, one entry is kept.
- **Third test:** load from a freed DLL and expect nothing back.
- **File test:** write two PNGs of different colours under one name. Each load must show its own colour, and the kept count must stay unchanged.